Scripts that check loading progress or names get wrong answers. getBytesLoaded/getBytesTotal on a sprite report the whole movie's size, not the sprite's own. A movie's root reports the uncompressed length rather than the size of the file as stored. Sprites cut short or missing their End tag still loop, though they should behave as still loading. A PlaceObject that carries an empty name cannot be told apart from an unnamed one. Movies depending on these behave differently than in Flash.

Today the movie data keeps only file_length, the header's uncompressed length, and MovieBytes returns it for every clip. A sprite keeps only its timeline, so it has no size of its own to report. I will record how many bytes a sprite's tag body has, and store the size of the file as it was read beside file_length. Then a sprite's clip can answer with its own size and the root with the stored size. The header value stays for whatever still uses it. For names, PlaceRecord has only the string, so an empty name looks like no name. An explicit has_name flag set from the 0x20 flag fixes that and leaves the string alone.

Timeline has no idea of looping. A sprite with tags after its last ShowFrame should play those as one more frame. Such a sprite, or one whose End tag never came, should stop at its end instead of going back to frame one. So Timeline gets a loops flag, true by default, and only sprites set it to false. Tests should cover a compressed root's progress, a sprite's byte count, the partial trailing frame, and placing with an empty name.